The result structs returned by the calculation, CalcResult and TextResult, use lowercase member names: outcome, report, message, text, error and ok(). The rest of the model uses PascalCase members, such as CostReport's Payment and CostInputs' BusCount. Callers have to remember which convention each struct follows. The result types should follow the same PascalCase naming as the rest, so the code reads uniformly.

Today CalcResult exposes outcome, report and message, and TextResult exposes text, error and ok(). Their neighbours CostInputs and CostReport already use capitalised members. The same is true of the breakdown and schedule types. So this file's helpers read result.outcome and result.report right next to report.Payment and inputs.BusCount, which looks inconsistent. I rename the members in the header to Outcome, Report and Message, and to Text, Error and Ok(). I leave the semantics and the default value CalcOutcome::InvalidInput alone.

I could add capitalised aliases and keep the old names, but that leaves two spellings in use. A plain rename is simpler, and the compiler finds every stale use. The header also holds constants such as ScheduleSpeedsKmh, and BreakdownParts in another test, which don't follow the k-prefix style for constants. I fold those renames in now rather than leave a second mismatch. Every caller has to follow: DefaultInputs reads ProposeBusCount(...).Text, ReportOf checks Outcome and Message and then passes Report on, and the sweep in ASweepOfManyPointsIsOneChart reads .Report. The other test files and the calculation sources probably need the same edits, and I still need to check them. No behaviour changes, so the existing tests compiling and passing is the check.